The pixel checks for the small controls (disclosure triangle, little arrows, popup arrow, placard) spell out each visual state in several steps: set a property or the instance's enabled flag, redraw, sometimes clear the screen first, then probe pixels. Whether the screen is cleared varies: some states use a fresh redraw, others just redraw over what is already there. A probe could then pass on pixels left by an earlier look. I want each look stated on one line, as "these settings, and these pixels", always drawn on a freshly cleared screen, so the state tables are short and consistent.

Right now each look in these control tests is written by hand. The disclosure checks call th_set on "Facing", then th_fresh, then CHECK_PX, and set "Facing" back to 0 before the open-triangle case. The little-arrows and placard checks write a->enabled or p->enabled directly and call th_redraw with no clear first. The popup-arrow's out-of-range facing does th_set, th_fresh, CHECK_PX. So three or four lines per state, and two different ways of drawing: one that probably clears first, and one that paints over whatever the last look left.

That second way is the real weakness. If a placard or little-arrows probe lands on a pixel the new look fails to draw, the old look's colour may still be there and the check passes. Clearing to magenta before every redraw means a missing stroke shows up as magenta and fails. The shared helpers now provide this: th_look applies a settings string through th_apply, clears to RGB(255, 0, 255), redraws and runs th_checkPixels. th_apply also sets enabled, visible and tabVisible on the instance, so the disabled looks no longer need a direct write to the field. I am rewriting these four test functions to use the one-line form, in the same way the bevel-button ring checks now do.

I could have kept th_fresh and only changed the th_redraw calls to clear first. But that keeps the multi-line form and the chance of drifting apart again, and the settings string reads closer to the comment above each block. The settings apply in order and persist, so they have to be written as a sequence. In the disclosure test the open look first sets blk->value = true directly, since Value is reached through the block here and not through a property. I pass "Facing=0" with it, because the earlier "Facing=1" look would otherwise still be in effect. The old code reset Facing to 0 by hand at the same point. The closing "Facing=-9" look has no probes at all. It only checks that drawing an unknown facing does not fault. The macro has to accept an empty probe list there, the way the bevel tests already use it for "Bevel=7". After it, th_set(d, "Facing", 0) stays so the mouse section starts from a known state.

The placard has a subtle point. The test reads p->invalidations, then changes Value, then expects exactly one more invalidation. Folding the Value change into the look means the redraw and clear happen before that count is checked. I am assuming th_clear and th_redraw do not invalidate, so the expected count stays inv + 1. The disabled placard probes then run with Value still 1, as they did before. The disclosure and little-arrows disabled looks likewise leave enabled at 0 for the mouse checks that follow, which is what those checks rely on.

The probe coordinates and colours stay exactly as they are, except that the placard's first probe list is rewrapped. The only behavioural difference should be the magenta clear before every look. That is stricter, so it could expose a look that does not fully paint a probed pixel. That would be a real finding, not a test bug.

What the tests should still pin down: each control's default, alternate-facing, on and disabled colours at the same points. The disclosure's fault-free handling of an unknown facing, and the popup arrow drawing nothing at (10, 10) for facing 9. One invalidation per placard Value change. And the mouse behaviour after disabling, unchanged from today.